Message boxes and yes/no questions with long titles, such as the conflict warnings, come up narrower than their titles. The window frame then cuts the title off, and the user cannot read what the box is about. Every message and question box should be wide enough to show its whole title in the title bar.

Today Qt_Plattform::meldung and frage_box build a QMessageBox, add their buttons and call exec. Qt sizes the box to fit its icon, its text and its buttons, and it ignores the window title. A short text such as "Text" or "Wollen Sie?" under a title like "Konflikt Umschalten von Überlauf beidseits mit Korrektur Rinnenhöhe" therefore gives a box narrower than the title. The title bar also draws the title, probably in bold, next to the window icon and three buttons. I cannot resize the box directly, because QMessageBox recomputes its own size when it is shown.

So I will add an invisible spacer as wide as the bold title plus room for the title bar's icon and buttons, spanning all columns of a new row below the last row of the box's grid layout. If the layout is not a QGridLayout, I leave the box alone. The test opens each kind of box, meldung and frage, for a long title, a middle one and a short one. It measures the box while it is open via a zero-delay timer, checks that the width is at least the bold title width plus about 100, and then closes the box. The margin in the test is smaller than the reserve in the code, so the check allows for small differences in the frame.